When repair rewrites a record that was cut short, it writes the new local header before it knows whether the item's data are all there. If the compressed size runs past the end of the archive, the copy fails partway and the output is left holding a header and part of the data for an item that is then refused. Repair should check that the data fit before it writes anything for that item. The code that reads the header at an item's offset, and the code that builds a local header with its name and extra, should also each exist in one place.

Three places in this file read the fixed part of a local header at an item's offset, and each does it a little differently. `HeaderAt` checks the offset against the stream size, reads the record, accepts either local signature and then compares the stored name. `ClipToLimit` clamps the position with `std::min(offset, size)`, bails out when the offset is at or past the size, and takes any record without checking its signature. The `copyWhatIsThere` lambda in `RepairArchive` repeats the bounds check, the read and the signature test inline. I want one helper that does the bounds check, seek and read, plus an optional signature test. `HeaderAt` and the lambda use it with the test on. `ClipToLimit` uses it with the test off, so it still accepts any record as it does now.

The real fault is in `WriteCutRecord`. It builds the header, name and extra, writes them to `out`, then reads the compressed data in chunks of up to 1 MiB and returns false on the first short read. By then `out` already has the header and whatever chunks were copied. The caller gets false, but the stream is no longer clean. The data range is known before anything is written: it starts at `dataStart` and runs for `comp` bytes. So I check that this range lies within `archive.Size()` and only then write the header. I write the test as "`comp` larger than the size, or `dataStart` larger than size minus `comp`" so that adding two large 64-bit values cannot overflow. A crafted zip64 size could otherwise wrap the sum and pass.

Once the range is known to be inside the stream, the chunk loop is no longer needed, and I copy the bytes with the stream's `CopyFrom`. I call it only when `comp` is above zero, because I am not sure a zero count means "copy nothing" to that method. Some stream classes treat zero as "copy the rest", and I would rather not depend on which one this is. I still need to check how `CopyFrom` reacts to a short read. With the size checked first it should not get one, unless the stream shrinks under us.

I am also moving the local-prefix builder (header record, name, extra) into the shared records code. The commit path in another file has its own private `LocalPrefix` that does exactly this. Both callers there move to the shared version, and `WriteCutRecord` uses it in place of its inline copy. The bytes written must not change.

I am reshaping the data-descriptor tail too. When the flag is absent I return straight away. The 32-bit form is written as a `TZADataDescriptor` record through `ZAWriteRecord`. The zip64 form keeps the hand-packed 24 bytes, because the record type holds 32-bit sizes. For the 32-bit form I still need to confirm that the record serializes to the same 16 bytes, in the same field order, as the old `ZAPutU32` packing.

Tests should cover several cases. A repair in which a kept item's compressed size runs past the end of the archive must leave no partial record in the output. A cut record whose data do fit must come out byte for byte as before, with and without a data descriptor, and in both the 32-bit and zip64 forms. An item of size zero must still work when `comp` is zero. A `ClipToLimit` call on a record whose signature is not a local one must still clip, as it does now.